The plain-text file test for the flavor exchange repeats the same steps in almost every case: open a file tube, send the text flavor, close it, read the file back into a byte vector, turn that into a string. Opening works the same way: write the bytes to disk, open a tube, call ReceiveDataFrom. Each case is buried in this plumbing, so it is hard to see what is being checked and tedious to add new encodings or inputs. I want these cases to read as save-then-compare and open-then-compare, with the same coverage and expectations as today.

The encoding test in this file runs the same two sequences again and again. Saving means constructing a CKXFileTube with kKxFileReadWrite inside its own scope, so the tube is closed before the file is read. Then it calls SendFlavorTo with kKxFlavorText over SKXRange{0, -1}, reads the path with KxReadFile into a vector of bytes, and builds a std::string from it. Opening means KxWriteFileSafely on some bytes, a CKXFileTube with kKxFileRead, and ReceiveDataFrom with KXHandleAccess::Wrap on the destination text, passing either a mask pointer or nullptr. Only the encoding, the input and the expected result change from case to case.

I will add three small file-local helpers next to Transfer. The first saves the text and returns the file's contents as a string. The second opens a file into a CKXText, with an optional mask pointer that defaults to nullptr. The third writes given bytes first and then opens them. Returning a string lets every saving case turn into a single EXPECT_EQ against the expected bytes. A default mask keeps the one caller that reads the mask unchanged and lets the others drop the explicit nullptr. I keep the tube scoping inside the save helper, because the file has to be flushed and closed before KxReadFile reads it.

One thing I have to accept: the save helper returns a value, so gtest's ASSERT_EQ cannot be used inside it. The check on KxReadFile becomes an EXPECT_EQ there. If the read fails, the helper returns an empty string and the caller's comparison then fails too. So a failure is still reported, though not as a fatal assertion. The bytes helper returns void, so its ASSERT_EQ on KxWriteFileSafely still works, but it only leaves the helper and not the test. The test then goes on without anything opened into the destination, and the content check that follows will probably flag the problem. I am fine with both, since none of these cases relies on stopping early for its correctness.

In the first loop, the old prefix comparison built a string from the start of the file up to the smaller of the file size and expectStart's size. std::string::substr(0, n) clamps the same way when the file is shorter, so comparing file.substr(0, c.expectStart.size()) against c.expectStart means exactly the same. The receive in that loop keeps its mask, so the later mask expectations still apply. Its input tube is now closed when the helper returns instead of at the end of the loop body, which should not matter because nothing writes to that path again in that iteration.

The long round trip per shift becomes one open of the UTF-8 bytes and one save back to the same path. The empty and ASCII-only cases, and the UTF-16 raw cases, each shrink to a single open of their bytes. The empty-text case keeps its expectation: an empty file, or just the BOM for UTF-16. The reused file names stay as they were (p.txt, a.txt, e.txt, long.txt, r.txt, u.txt), so temp-file behaviour does not change.

No production code changes. The test has to pin down exactly what it did before: the same expected bytes after saving, the same decoded text after opening, the same line-end type before and after, and the same mask handling. The only difference is that the plumbing now sits in one place, so new encodings or inputs can be added in a line or two.